A calculation writes its samples over the graph block's existing sample file. If a run fails or is cancelled partway, the previous run's graph is lost. The earlier samples should stay intact and viewable until a new run has finished writing its own.

Today SetGraphBlockResults only records the duration, sets TMax and stores the input mask. The calculation writes straight into record.OrigFile. That is why CheckSpace counts the old file's size as space that will come back. Any failure in the middle leaves a truncated file, and the old graph is gone. I want the calculation to write a fresh file and hand it over only once it is complete. So the results call takes the new path and becomes the single place where the swap happens. The caller gets no say in what to delete.

On the swap, the record must drop its cached summaries for the old original and filtered files. It must also delete both files and point OrigFile and SampleFile at the new one. FilteredFile becomes the new path plus "f", and HasFiltered is cleared because the filtered copy no longer matches. If the incoming path equals OrigFile, nothing may be deleted. CheckSpace should no longer credit the old file's size. Tests should pin down the deletion, the repointing, the reset flag, and the same-path case.